Several desktop tests repeat the same steps: find the main window's "?" button, click its centre, then fetch the information window. Each copy can drift on its own. The desktop test fixture should offer this step once, so every test opens or brings back the information window the same way.

Today the quit, minimised-window, keys-after-Alt and window-placement tests each take the main window's PushButton1 widget, ClickAt its rect centre, and then call Qwindow() to get the information window. The placement tests even wrap this in a free function, InformationFrameAfterQuestionMark, that only they can use. I put a protected static helper on the shared fixture. It takes the ControlWnd, clicks "?" and returns the Qwindow reference. Returning the window rather than a frame lets callers choose: one wants Frame() for Ctrl+Q, one waits for exposure, and one waits for the window to show normally. A second click that only brings the window back can simply ignore the result. The fixture file needs the qwindow header.

Elsewhere, the placement helper moves into WindowPlacementTest as a static member built on the new click. NarrowScreenPlacementTest then derives from WindowPlacementTest so it can still reach that helper. The tests keep their assertions. What they should still pin down is that the first click opens the window and a later click brings it back.